The stored-object format (the encode/decode of entry objects) sits under the transfer layer, yet the store, the browser's thumbnails and the Jet import all depend on it. Stored bytes are a collection concern. The format should belong to the store so these parts no longer reach into transfer.

Today pictureBytes decodes stored bytes with transfer::decodeObject. If the bytes are not in the object format, it returns them as a raw picture. It returns nothing for a linked object, since that file lies outside the collection, and it returns the data of an embedded object. The thumbnail decoder and the Jet importer's objectFromOle/encodeObject path use the same transfer types. So the store, which defines how values are kept, depends on a layer above it. That dependency is backwards. I am moving the format into the store namespace rather than adding a thin store wrapper around the transfer code, because a wrapper would leave the inverted include in place.

The behaviour should not change. Only the namespace and the header path change, and every branch of pictureBytes stays as it is. Each user needs its include and qualifiers updated: this file, thumbnails, the importer and the browser test. Transfer code that still uses the format probably needs its includes pointed at the store too, and that needs a look. The existing tests should keep passing and pin this down. They cover damaged, non-image and garbage bytes giving a null thumbnail and a round trip through encodeObject.